The helper that finds the top of the launcher's window stack (main window, page, mask) passes an inline lambda to EnumThreadWindows. It probably fails to build on toolchains or 32-bit targets where that lambda does not convert to the stdcall callback Windows expects. The code should build everywhere it is supposed to, and finding the top window must behave exactly as it does now.

topOfOwnedChain starts from a window and repeatedly enumerates the current thread's windows, looking for one owned by the current window. Topmost windows such as control tooltips are skipped. The first match becomes the new current window, and the loop stops when nothing is found. The enumeration callback is a captureless lambda with a local struct type. EnumThreadWindows takes a WNDENUMPROC, which is declared CALLBACK, meaning stdcall on 32-bit x86. MSVC quietly converts a captureless lambda to a function pointer of any calling convention. Other compilers probably convert it only to the default one, so the call fails to compile there. I could try to put a calling-convention attribute on the lambda, but that syntax differs between compilers and is hard to read. A plain free function declared BOOL CALLBACK in the anonymous namespace matches the Windows typedef on every toolchain. The search struct has to move out of the function so that callback can see it.

The logic itself stays the same. The callback ignores candidates whose GW_OWNER is not the current owner. It skips candidates with WS_EX_TOPMOST, and it records the first remaining match and returns FALSE to stop the enumeration. The tooltip note moves next to the check it explains. Nothing else should need to change, though I'll still check for other lambdas passed to Win32 enumeration APIs in the project. To verify, I'll build a 32-bit target with a non-MSVC compiler. A behavioural check should confirm that a main-window, page, mask chain returns the mask, and that a topmost tooltip owned by the mask is not returned.